The comments in the test helper header that makes media of known loudness say more than they need to. The header comment names the loudness tests and the benchmark. The note on the volume element and the note on MakeAtLoudness run over several lines. I want them trimmed to short statements of what each piece does. The meaning must stay the same so the header stays easy to read.

This header builds gst-launch style pipelines. Sources chains audiotestsrc with a separate volume element, WriteWav writes the result to a WAV file, and MakeAtLoudness makes a file at a probe volume, measures it and makes it again to land near dLufs. It returns the measured loudness, or NaN on failure. The code is fine. Only the comments are wordier than they need to be. The file comment lists who uses the header, the loudness tests and the benchmark, and that list can go stale. I'll drop it and keep the description of what the header provides.

The volume-element comment has to keep its actual reason. The source's own volume is capped at full scale, and loud noise is supposed to clip the way a loud master does. I'll say that in one line and leave out the 16-bit detail. For MakeAtLoudness I'll keep the probe, measure and remake sequence, plus the return value and the NaN on failure, because callers depend on those. No behaviour changes, so no tests need updating. The only check is that the header still compiles and the existing tests still run.